The test helpers that describe a synthetic HVX file for tests and benchmarks are named as "specs" (file, variable, attribute and entry specs). That reads like a specification of behaviour, but these types only describe how a file is laid out on disk for the builder to write. The builder's own internal offset-tracking struct already holds the plain "layout" name, which makes the vocabulary muddier still. Tests and benchmarks should use names that say plainly that these types describe a file's layout, and should keep building the same files as before.

Today the builder exposes `FileSpec`, `VarSpec`, `AttrSpec` and `EntrySpec`. Tests fill them in and hand them to `WriteHvxFile`. The benchmark builds two files this way, one row-major and one column-major, each holding a single `FIELD` variable of `kRows` by `kColumns` REAL4 values with SCALEMIN and SCALEMAX attributes. The long-row fixture builds a multi-file variant. None of these types specifies behaviour. They record which variables, dimensions, records and attributes go where in the file, so "Layout" fits them better.

One thing blocks the rename. Inside the builder there is already a struct called `Layout` that hands out offsets through `next` and `Take(size)`. It is really a cursor over file offsets, so I'll rename it `OffsetCursor` first. Then `FileLayout`, `VarLayout`, `AttrLayout` and `EntryLayout` can take over the public names without clashing, and the word "layout" keeps one meaning across the helpers. Aliasing the old names for a while would be another route, but it leaves two vocabularies in the test tree. The test code is all in-tree, so a clean rename costs little.

The builder's helpers change with it: `NumDims`, `SlotsOf` and `MakeVarRecord` take the new types, and the `spec` parameter of `NumDims` and `MakeVarRecord` becomes `layout`. In the other test files the factory functions get matching names. `Spec` becomes `SeedLayout`, `GridSpec` becomes `GridLayout` and `RequestSpec` becomes `RequestLayout`. The request test's fixture vectors `kT0`, `kT1` and their pixel tables become `T0`, `T1`, `T0_PIXELS` and `T1_PIXELS`. These are pure renames. The values and the hand-computed pixels stay as they are.

In the benchmark I switch to `FileLayout` and `VarLayout`. In `BenchFiles` I rename the local `spec` to `layout`, so every use of `.encoding`, `.zVars`, `.attrs` and the `WriteHvxFile` argument follows. In `LongRowFile` only the types change and the local stays `spec`, which is harmless but inconsistent. I'm also renaming `kColumns` to `COLUMNS` while `kRows` keeps its k-prefix. That touches the default arguments of `CreateImageOf` and `ReadGridOf` and every use in `BM_ScaleAsIs`. The values don't move: `COLUMNS` is still 1440 and `kRows` still 720. The mixed naming of the two constants is worth a second look in review.

Edge cases are about completeness, not behaviour. Every use of the old type names has to move, including brace-initialised aggregates like the `VarLayout` initialisers for LAT, LON and MONTH in the grid layout. Those depend on field order, and field order must not change in the rename. Helpers returning a braced entry, like `Real4Entry` and `TextEntry`, depend on the same order. Any file still using an old name, or the old `Layout` struct, will fail to compile, which makes leftovers easy to find. Other test files probably use these types too and still need a look.

The tests should stay green with no assertion changed. The round-trip and request tests pin down that the renamed builder writes byte-for-byte the same files. The expected pixel tables still match. The benchmarks should build the same row-major and column-major fixtures and report the same item counts, `kRows * COLUMNS` per iteration. A clean build of the whole test and benchmark tree is the real check that nothing still refers to the old names.